Filtered environment lookups spend a noticeable share of their time choosing a level of detail, because they call the library's general-purpose base-2 logarithm for every lookup. The level of detail only needs to be roughly right, since it is biased and clamped anyway. I want it computed more cheaply, so that lookups get faster while the chosen level stays within about a thousandth of its current value and the rendered results are effectively unchanged.

In Environment::lookUpWith, the level of detail is the larger of zero and std::log2(gap) plus lodBias, all in double, where gap is the larger of major/probes and minor/rows. This runs once per lookup. By my reckoning the logarithm costs about a tenth of a whole filtered lookup, which is a lot for a value that is then shifted by -0.5 and clamped. I want a small log2 for a positive, normal float. It reads the exponent field directly from the bits (copied through std::memcpy, which needs the cstring and cstdint headers), forces the exponent to zero to get a mantissa in [1, 2), and approximates log2 of that mantissa with a cubic in t = mantissa − 1. The cubic is 0 at t = 0 and its coefficients sum to 1, so it matches exactly at both ends and stays continuous across powers of two, with error under 0.0011. I prefer this to a lookup table or std::log2f because it has no memory traffic and is exact where gap is a power of two.

The input must be positive and normal. A zero or subnormal gap gives a result near −127, and that is clamped to 0, which is what log2 gave before. Casting gap from double to float loses nothing that matters here. Tests should check the helper against std::log2 across many decades and mantissas, to within 0.0011. They should also check exact powers of two, and that lookups still agree closely with the previous filtered colours.